The small answer-checking helpers for integer ranges, positive values and non-negative values are copied into several source files. Each copy prints the same Japanese error message. They should live in one shared place, so the wording and the checks cannot drift apart between programs.

This file defines its own require_range, require_positive and require_not_negative in an anonymous namespace. Each calls fail_with with a fixed Japanese message. It also sets its own `most` constant to the int32 maximum. The fan reconstruction checks carry the same require_range and require_positive, and the fan geometry file carries require_positive. The bodies are identical text, which is why I want one definition rather than three. I plan to move them into a shared header, common/answer_checks.h, include it here and in the other two files, and delete the local copies. The largest accepted answer also belongs there as largest_answer, and this file's `most` becomes an alias for it. I keep the alias so that the many existing uses of `most` below stay unchanged.

There is a risk with the anonymous namespace. If a file still kept a local copy with the same signature, a call could become ambiguous, so every local copy has to go. The helper require_count in the geometry file is different and stays where it is. The messages and the low/high comparisons must stay exactly as they are. A test should pin down an out-of-range answer and a non-finite value, checking that each is rejected with the same message text as before.